The test code builds in-memory Assimp meshes in two separate ways. The mesh-loading test utilities have one builder, and the test-model generator has its own hand-written copy. Each also defines its own translation-matrix helper. I want one shared way to build such meshes and matrices, so fixes and features are not duplicated and cannot drift apart.

Today the mesh-test utility header defines `translation`, `BoneSpec`, `copyOf` and an inline `makeMesh`. The test-model source has its own file-local `translation` and a `buildMesh` that allocates vertices, normals, faces and bones by hand. A SkeletalMesh test also has its own `triangleScene` builder. The models header already exposes `addChild`, and a SkeletalMesh test already uses it, so I am moving the shared pieces into the `testmodels` namespace in that header. `translation`, `copyOf` and `BoneSpec` go in as inline or template definitions. `makeMesh` is declared there and defined in the models source. I add the `<algorithm>`, `<utility>` and `<vector>` includes those definitions need.

Several other places then change with it. `buildMesh` collects a `BoneSpec` per bone from the recipe weights, normalizes its copied normals, and calls `makeMesh`. Its triangles become vectors of indices. The test utilities drop their copies, include the models header, and add using-declarations. `triangleScene` turns into the general `sceneOf` plus `triangles`. Tests should confirm that meshes built from recipes still carry the same names, weights and bone offsets as before.